When a transaction covers all tables, the tables the SQL engine opens for its statements stay out of it, so a rollback leaves their changes in place. Engine tables should take part like any other table. Result tables and temporary tables should still stay out.

Today TDataDirectory::OpenTable starts a transaction on a newly opened table only if inTransaction_ holds, restricted_ is false, and engineCursor is false. So any table opened for an engine cursor stays outside the transaction. A rollback then fails to undo writes a statement made through such a table. The exclusion is on the wrong flag. The tables that really should stay out are result tables, which are the statement's own output, and temporary tables, which keep no journal and go away with their statement. I'll move the decision into a single helper that checks inTransaction_, !restricted_, !resultTable and !table.Temporary. All three open paths will call it, and the already-open path keeps its !wasOpen guard.

The existing lock-scheme test uses engineCursor=true as its example of a table that doesn't join. Under the new rule that table would join. It needs to open as a result table instead, and its CloseTable arguments need the matching swap. I also want a new test in the data directory suite. It should open a plain table, an engine-cursor source, a temporary result, a non-temporary result, and an exclusive temporary table inside a transaction. It should check IsInTransaction for each, append a row, roll back, and check that only the joining tables come back empty.